When a table definition shortens a field, the check that no stored value is too long walks the records by primary key. If that walk stops early on a record that holds a different key, the records past it go unchecked and the shortening can go ahead anyway. The shortening should be refused instead, and the table should be set aside naming the bad record, with its records left unchanged.

cutValues walks `from` by its primary key and counts the records whose value of `old` does not fit `shorter`. It returns `walked`, and a false result makes the caller refuse the shortening as before. When the walk steps onto a record that does not hold its key, the step fails and the table is set aside, but the walk just ends. `walked` can still be true at that point, so the values past that record are never judged. The caller then treats an empty count as proof that everything fits.

Right after the loop, before `pk->unLock()`, I'll check `pk->failed()` and set `walked` to false if it is set. Doing it once after the loop is enough, because a step onto a record not holding its key leaves that state behind. I'll also update the header comment to say "walked to their end". A test should damage one record's key on disk, stamped after the checkpoint so the start's check passes it over, and then try to alter to a shorter name field. It should see kExcCantConvertTable, T set aside naming the record, and the record bytes unchanged.